Many screen wrappers and two script function cases each repeat the same steps: declare a ScriptValue, run the screen modally, and return its Integer. The duplication is noisy and easy to get subtly wrong. We want a single shared way to run a screen and get its integer result, with behaviour unchanged.

Right now every modal wrapper does the same thing: it declares a local ScriptValue, calls Run(&result), and returns result.Integer. That covers RunScreen, RunWithMode, RunText, Register, RunWithReels and RunScroll in the select, message and extras screens. CFuncExec::Call case 54 does it for a CDialog, and AreaSelect case 1 does it for a screen pointer that may be null. I'll put a small helper, RunForResult, in a new screens/base/ScreenResult.h. It takes the screen by reference and returns the integer. Headers that only included ISelect.h for this can include the new header in its place, which probably has to pull in ISelect.h itself. I'm keeping it a free helper rather than a method on ISelect because CMesScreen and CDialog are probably not ISelect types, so one template serves both families.

The one edge case is the null screen in AreaSelect. Today, when screen is null, Run is skipped and the code pushes whatever a default-constructed ScriptValue holds in Integer. My change pushes 0 explicitly. I need to check that ScriptValue zero-initialises Integer, so the null path keeps its behaviour. A test should check that RunForResult returns the value the screen stores, and that a null screen in AreaSelect mode 1 pushes 0.